Parallel loops in the grid builds and the boundary reading use every core of the machine, whatever the caller wants. The number of threads should come from the caller's settings, and the parallel-loop tests should still exercise genuinely concurrent sharing whatever the default becomes.

The two dynamic sharings in kSharings, "taken when free" and "taken four at a time", set no thread count, so they run on parallelFor's default. The final all-failing check in AFailureInOneIterationIsThrownToTheCaller does the same. Once callers such as forEachColumn, readBoundaries and Session::setBoundaryFiles pass their context's threads explicitly, the default probably stops meaning "all cores". At that point these cases might quietly run on one thread and no longer test work-sharing or exceptions raised on several threads at once.

Rather than depend on whatever the default becomes or on the test machine's core count, I give each of these cases an explicit .threads = 2. That is the smallest count that is still concurrent, and it is deterministic. The three-thread static case and the one-thread case already name their counts. The tests should still pin down that every index runs exactly once, that a failure stops the loop early and reaches the caller, and that simultaneous failures surface as a single exception.